Building the true-colour palette builds the sample list serially and insists on a plain std::vector of samples, so callers can't hand in a buffer from a different allocator or a slice of one. Let RefineBestPalette accept any contiguous run of samples, so the sample list can be filled on worker threads.

Today RefineBestPalette and its helper PointsOf take const std::vector<TBestSample>&. That ties callers to the default allocator. In TrueColorPalette I want to fill the samples in parallel with RunRowBands, one Counts.Slot lookup per colour. That buffer should use TUninitializedAllocator so the vector doesn't zero-fill elements that every band overwrites. A vector with a different allocator is a different type and won't bind to the existing parameter. I could template the functions on the allocator, but a std::span<const TBestSample> is simpler and keeps the definition out of the header. It also lets callers pass sub-ranges.

Inside, PointsOf only uses size() and range-for, so the span behaves the same, including the kMostPoints comparison. The header needs <span>, and other callers passing vectors still convert implicitly, though they may want a check. A test should confirm that the parallel and serial sample fills give the same palette for any LuWorkerThreads().